On the Audio Tuning Wizard's welcome page, the side strip's picture has its title text cut off at the bottom. The picture control is shorter than the bitmap's text, so part of the title never shows. The whole title should be visible, and a test should keep it that way.

The welcome-page step of the wizard walk test only checks that the page shows and that the sheet's caption is "Audio Tuning Wizard". Nothing compares the strip's bitmap (resource 392) with the control that shows it, the item kQspWizardWelcomePage on that page. So a title drawn lower in the picture than the control's height gets clipped without any warning. The fix itself probably means resizing the control in the page template or redrawing the bitmap, and that still needs a look. Either way the test should measure what a person actually sees.

I'll load the bitmap and treat near-white pixels as the title's ink, meaning pixels whose value ANDed with 0xE0E0E0 gives 0xE0E0E0. I'll find the lowest row that has any ink and require it to lie above the control's client bottom. That bottom must be positive, so an empty rectangle can't pass by accident. Comparing against a fixed height instead would break quietly whenever the template changes.